Doc comments written in schema files are lost: the generator reads each node's structure from the request but ignores the source info the compiler sends with it, so nodes and their fields, enumerants and methods carry no documentation. Generated code should be able to carry those comments, when asked for them, without one unreadable comment failing the whole run.

Right now `read_node` fills a `NodeModel` from the node itself, and the request's source info, which holds a doc comment per node and one per member, is never read. Nodes and source info come as separate lists keyed by id. So I'll add a pass that runs after `node_map` is built: for each source info entry, look up its id and skip it when the request has no such node. Then store the node's comment and give member entry i to the i-th field, enumerant and method. Members are positional, so I bound the loop by both list sizes and drop entries past the end. A node has only one of those lists filled, so applying the members to all three should be harmless, but that assumption needs a look. Each text read goes through `guarded`, so a malformed comment is kept as its error and not thrown.

The header gets a `doc` member on each model. `GeneratorContext::build` takes a `doc_comments` flag and calls the pass only when it is set. `CodeGenerationCommand` needs a setter to pass that flag through. Tests should pin down a few cases: a node comment lands on its model, member comments land on the members in order, extra member entries and unknown ids are ignored, and nothing is read when the flag is off.